The tests can only measure a stretch of rendered sound by its zero-crossing pitch or its peak sample. Those measures say little once notes are instrument sounds with overtones, or once several tones overlap. The tests need a way to check how strongly one given frequency sounds in a stretch of samples.

Today the helpers `pitchof` and `peak` judge a window of samples. `pitchof` turns a count of crossings into a frequency with (count - 1) / (last - first) * RATE, and `peak` finds the largest sample. Both assume a single sine. With FluidSynth voices, the overtones of a piano note and tones that sound over each other upset the crossing count, and the peak mixes every component. I want a per-frequency level instead. A Goertzel filter at the one frequency asked for is cheaper and simpler here than a full FFT. I weight the samples with a Hann window so that a strong neighbouring tone does not leak into the bin. I divide by the window's sum, times two, so a pure sine reads as about its own amplitude.

The bounds are clamped to the buffer, and an empty range returns 0. The power can come out slightly negative from rounding, so I clamp it before the square root. Tests should pin down three things: a sine of known amplitude reads close to that amplitude, a tone a little away from the probe frequency reads low, and two overlapping tones can each be measured.